The text overlay stays on top even when a full-screen game, video or presentation runs on its monitor, and it covers the content. I want it to hide itself while something is full screen on the monitor it sits on. It should come back afterwards, and hiding should be an option.

Today this header offers only intersects and keep_on_monitors. The enumeration of monitors, current_monitors with its add_monitor callback, lives privately in an anonymous namespace of the overlay window's file. The main window now has to work out whether the foreground window covers the overlay's monitor, so it needs two things: the monitor list, and a way to say which monitor the overlay is on. I am moving current_monitors out here and declaring it as a Windows-only function. I am adding monitor_of, which picks the monitor showing most of a rectangle, else the nearest one, and returns nullptr when there are no monitors. It treats an empty rectangle as a point, the way keep_on_monitors already does. I could have compared the overlay against the primary monitor only, but that is wrong with side-by-side monitors of different sizes.

The full-screen decision itself goes into a pure function, hide_for_fullscreen, that takes its input as plain data, so it can be tested without Windows. The tests should pin down these cases. A captionless window covering exactly the overlay's monitor hides the overlay. Full screen on the other monitor does not. A maximized window with a caption does not, whether it stops at the taskbar or overhangs the edges. A window one pixel short does not. The desktop or taskbar does not. A switched-off option does not. The shell's Direct3D or presentation state counts only when the foreground window is on the overlay's monitor, and not when there is no foreground window at all.